On the sort page, if I type an invalid value and then click another key in the list, "Invalid Column" appears. After that the list highlights the clicked entry, but the edit fields stay empty or stale, and Apply and Remove don't act on the highlighted entry. The controls should show the entry the user picked, and every button should act on it, so edits aren't lost or misapplied. The output page has the same problem.

Right now OnSelectKey reads the chosen entry through selection(). It only re-selects that entry inside the branch that applies the previously shown key, and then it always calls ShowKey(-1). When a mouse press makes a row current before the list selects it, selection() probably doesn't yet report the clicked row. After the shown values fail the column check, nothing restores a consistent state, and the controls end up disconnected from the highlighted entry. My fix is to take m_keyList->currentRow() as the chosen entry. Then selectEntry(chosen) and ShowKey(chosen) run unconditionally, not only when switching away from a valid shown key. That way the controls and buttons always agree with the list, whether the previous values were accepted or refused.

COutPage::OnSelectItem has the same shape, so it gets the same change around Refresh(). A test should click another entry while the value is refused, on both pages. It should check that the message is "Invalid Column", that the current row is the clicked one, and that the fields show that entry. It should also confirm that Apply and Remove then act on that entry.